Running File > Go with record types in the General data window today accepts only the separated-text output. Any other format is refused with the typed-options message. Users want each record type's result written to a SQLite database or an Excel workbook as well, with one table or sheet per type. When a database already exists, the overwrite prompt should name every table that the run would replace.

Right now go_typed turns away any run that is fast or whose output_format is not "text". It then builds the output pattern with typed_output_pattern, so every type always gets its own file. Naming results for a database or workbook is a job for the engine side, which already knows output_table_name and sheet names. So I'm adding a name_typed_results step to ExtractSteps, to be wired by the window, instead of putting the format logic in the commands class. For sqlite and xlsx, all types go into one output path with a table or sheet per type. Other formats keep a file per type. The job also has to take its output maker from output_named, and replace_table has to be set once the user has agreed.

The overwrite question is the subtle part. files_ready currently formats kReplaceTableText with a single table name. For typed runs I'm passing in the text to use, so that with more than one table it can use a plural message, and the table field holds the comma-joined list. The default argument leaves the ordinary call sites as they are. Tests should check that one question lists every table, that a single type still gets the singular text, that fast runs are still refused, and that text output still produces a file per type.